The digital clock's text repaints expensively every second. Each tick redraws every character from its outline, and at large sizes the digits are too big for the font's glyph cache, so a one-digit change still costs a full rasterisation of all the glyphs. It also measures character advances with font metrics again on every layout. I want the per-second repaint of a large digital clock to be cheap, with unchanged pixels on screen. It must still draw correctly under any painter transform, and it should react properly when the font, colour or device scale changes.

Right now DigitalTimeText::paint sets the font and pen and calls drawStaticText for each glyph. The QStaticText objects are prepared once per character and font in preparedGlyph, which looks them up in prepared_, a vector of (QChar, QStaticText) pairs. Preparing them does not help much for large digits, though. Those bypass the font's glyph cache, so every repaint rasterises the outlines again. relayout also asks a fresh QFontMetricsF for horizontalAdvance of each character several times: once for the widest-digit pass, once in widthOf, and once per glyph for the advance and the centring offset.

My first step is to make prepared_ hold a small Prepared record with the character, its QStaticText and its advance. The advance gets measured once, when the glyph is first prepared. relayout then reads prepared.advance everywhere it used fm.horizontalAdvance, and it still keeps fm for the ascent. Glyph also needs to remember its QChar so that paint can look up a rendered image for it. The header needs the new structs, the QImage and QRect includes, and mutable sprite state, because paint is const.

The main fix is a per-character sprite cache. Each character gets drawn once into an ARGB32_Premultiplied image at the current device scale and colour, and each later paint just copies those pixels. I keep a single scale/colour key, spriteScale_ and spriteColor_ (the colour's rgba). When either one changes, the whole cache is cleared. A clock uses one colour and one scale almost all the time, so there is no reason to key each sprite separately. setFont clears sprites_ together with prepared_.

The image size comes from QFontMetricsF::boundingRect(c), padded by 2 units on each side for antialiasing and for ink that spills outside the box, then scaled and aligned to whole pixels. The device rect is stored relative to the baseline origin. A sprite is only correct when its pixels map one-to-one onto device pixels. So paint checks that the device transform is at most TxScale, with positive m11 equal to m22. If the transform rotates, shears, flips or scales unevenly, or if sprite() returns nullptr because the rect is empty, larger than 4096 in either dimension, or the image allocation fails, that glyph falls back to drawStaticText. Font and pen are set lazily, only the first time a fallback happens. When drawing a sprite, I map the baseline point through the transform and round it to a whole device pixel. I add the sprite's offset, then convert back to logical coordinates by subtracting dx/dy and dividing by the scale, and hand that target rect to drawImage. The image carries the device pixel ratio, so no resampling happens. The one small difference from drawStaticText is that the baseline snaps to whole device pixels. That also keeps the digits from shimmering between ticks.

Because the sprite cache lives in mutable members mutated from a const method, returned pointers stay valid only until the next push_back. paint uses each pointer right away, so that is fine. Resizing the widget only changes positions, not the scale, so the cache survives. Moving to a screen with a different DPR rebuilds it.

For tests, I would render the text once through the sprite path and once under a rotated or non-uniform transform. The sprite output should match plain text rendering closely at DPR 1 and 2. Changing the colour or font must show the new colour or shape, not stale sprites. Digit centring and the overall width have to stay the same as before.